The busytime reader mixes naming styles. The document fields use Hungarian prefixes such as strName and strLastModTime. The note holder is called OpenNote, which reads like a verb. These names should match the plain snake_case fields and scoped-holder naming used elsewhere, so the code reads consistently and is easier to maintain.

ReadBusytimeDocument opens the note with an OpenNote holder and reads its items into the document. It copies "$Name" into strName and strips any trailing NUL terminators. It formats "LastModTime" into strLastModTime. The behaviour is fine; only the names are off. The holder types are being renamed to ScopedNote and ScopedDb, and the BusytimeDocument fields become name and last_mod_time, with ScheduleList's bPresent becoming present. This function has to follow because it is one of the places that builds those fields. Nothing about the logic changes, including the NUL-trimming loop.

I keep ScopedNote as a scope-bound holder rather than reaching for a generic wrapper. That way the note is still closed right after ReadItems, before decoding starts. Other callers that read strName or strLastModTime, or that use OpenNote or OpenDatabase, probably need a look too. The existing tests should keep passing unchanged. One thing is worth pinning down: a "$Name" stored with trailing NULs still yields the bare user name.